The `new` command's refusal tests leave two of the wizard's refusals unchecked. One is picking a table that has no primary key, for example `audit_log`. The other is pointing at a database that has no tables, with no table given. Both should fail with the wizard's own message and write nothing. Each needs a case so a regression is caught.

The table-driven test EachRefusalIsTheWizardsMessageAndWritesNothing already covers several refusals: an unknown table, compound primary keys, a broken view, and bad list texts. Each entry mutates ProjectAnswers and expects a message fragment. It does not cover a table without a primary key, which should produce "with tables that don't have primary keys." The sample database probably already has `audit_log` for that, so that entry is a one-line lambda. It also does not cover a database with no tables at all, where the wizard should ask the user to "Please choose a table in the database".

For the empty case I build a real SQLite file. A script creates a table and then drops it, so the result is a valid database with no tables. I build it with db::buildSqliteDatabase, which means including the sample_database header. I then point `a.connection` at it with sqliteConnectionString and reset `a.table`, so the "choose a table" path is taken rather than a lookup failure. That lambda captures by reference so it can use `dir`. The existing harness should still check that nothing is written.